The serial port can be pointed at the very terminal the program runs in. That includes its standard input, output or error, and its controlling terminal, whether named directly or as /dev/tty. When that happens the port treats it like a modem line. It changes the terminal's settings and writes protocol bytes into the user's session, which leaves the terminal scrambled. Opening such a device should be refused with a distinct "own terminal" failure. The refusal must come before any setting is changed or any byte is sent, so the user's session stays intact.

Today the POSIX port already refuses a path that is not a terminal at all and writes nothing into it; the existing not-a-terminal test pins that. A pseudo-terminal slave that happens to be the process's own stdin, stdout, stderr or controlling terminal passes that check, though, because it is a perfectly good tty. An open would then go on to apply line settings and exchange frames on it. I want `Open` to fail on such a device and report `OpenFailure::OwnTerminal` through `LastOpenError()`. The open code in the POSIX port probably still needs the matching check, and I have to look at how it identifies the device. Comparing paths is not enough, since /dev/tty and the pts name reach the same terminal.

I can't exercise this by pointing the test binary at its real terminal. Under a test runner there may be none, and rewiring fds 0–2 or calling `setsid` in the gtest process would break the runner itself. So each case runs in a forked child. The child creates its own pty with `posix_openpt`, `grantpt` and `unlockpt`, and opens the slave. It then either `dup2`s the slave onto the chosen stdio descriptor, or becomes a session leader so the slave becomes its controlling terminal. The child reports through `_exit` codes, and the parent decodes them in the failure message. One subtlety matters for the controlling cases: the slave has to be opened without `O_NOCTTY` after `setsid`. In the stdio cases it must keep `O_NOCTTY` so that they test only the descriptor route.

The requirement is "refused before anything is sent or set", so the child checks both. It snapshots the slave's termios before the open and compares `c_lflag` and the output speed afterwards. It then polls the master for 100 ms and expects nothing readable, because anything written to the slave would arrive there. Exit code 1 means the port opened, 2 means the wrong failure kind, 3 means settings moved, 4 means bytes arrived, and 10 and above means the set-up itself failed. That keeps an environment problem apart from a real regression.

I'll write it as a parameterised suite over the five ways in: the three stdio descriptors, the controlling terminal by its pts name, and /dev/tty. It builds the port with the existing `PortFor` helper, pointed at the slave path or at "/dev/tty". The test needs `<poll.h>` and `<termios.h>`. The other cases in this file, such as the lock test, stay as they are.